Turning a planned write action into the matching engine write (a remove, a join-table change or a plain mutate) only happens inside the action sink's perform(), which always awaits the write before returning. The crash-safety test editor needs several writes in flight at once, so it keeps its own copy of that dispatch, and the copy has already drifted from the real one (it never sets the restore flag). The goal is one shared way to start the engine write for a planned call and get it back unawaited, with perform() behaving exactly as it does today.

Right now `EngineActionSink::perform` looks up the action def, builds a `WriteContext`, calls `planWrite`, and returns early if the plan has no changes. It then switches on `def->kind`. For `kDestroy` it calls `engine_.remove`. For `kLink` and `kUnlink` it builds a `JoinRequest` from the first change and calls `engine_.mutateJoin`. Everything else gets a `MutateRequest`, with `restore` set when the call carried a `restoreRow`. Each branch awaits its task inside the coroutine. The editor in the crash-safety test needs the task without awaiting it, so it repeats the whole switch. Its copy builds the `MutateRequest` without `restore`, and it would miss any later change to the sink's dispatch.

I'll move the switch into a plain, non-coroutine free function in `bw::sync`. It takes the engine, the def, the plan by value, and the `restoring` flag, and returns `std::optional<Task<void>>`: empty when the plan changes nothing, otherwise the started engine task. `perform` keeps the unknown-action check, the context and the planning, then calls the function and awaits whatever comes back. I don't want the editor calling `perform`, because that awaits, and I don't want to bend the `ActionSink` interface around one test. Because the function is not a coroutine, any throw from it happens when it is called. That includes the `unsupported_write` case the header will document, which probably sits in the unchanged middle of the dispatch. So the editor sees errors before it has anything to track.

The plan is a local that dies when the function returns. So I need to check that `remove`, `mutateJoin` and `mutate` take their arguments by value, or copy them before they first suspend. `remove` receives `plan.call.id` and `plan.call.action` directly, and a coroutine that holds those as references would dangle. The no-change case has to stay a quiet no-op in both callers. The editor passes `false` for `restoring`, which matches what it writes today.

The header gains the declaration, a comment on it, and the `<optional>` and `action_plan.h` includes. The test drops its switch, includes the sink header, calls the shared function, and loses its now unused `ActionKind` alias. Tests should cover each path through `perform`: destroy, link, unlink, ordinary mutate, a restore call that sets `restore`, and a no-op plan that starts nothing. The existing crash-safety run should still pass with the editor going through the shared path.